The host's listeners currently accept whatever a client sends, as slowly as it likes. A connection that opens and never finishes its request head or TLS handshake keeps a worker busy indefinitely. A single LAN device can hold any number of connections at once. The listen queue is the library default, and shutting down leaves open keep-alive connections in place. Requests are also handled whatever site or host they claim to come from. The host should stay responsive under these conditions and shut down cleanly, while ordinary browsers on the LAN and on this PC behave as before.

Today `Servers::start` and `Servers::startLan` build bare `httplib::Server` / `httplib::SSLServer` objects and run them as they come. The library's worker pool is bounded (we cap it at `kMaxWorkers`, 512), but nothing bounds how long a connection may sit before its request head arrives. Nothing bounds how many connections one address holds either. A client that trickles bytes or stalls mid-handshake therefore pins a worker, and a single LAN device can hold many of them. `closeLoopback` and `stopAll` only call `stop()`, which ends the accept loop. Connections already open, kept alive by a browser, can linger and delay the thread join. `guardRequest` receives `fromLan` but explicitly discards it, so it never checks where a request claims to originate.

I want the listener itself to enforce three things. First, a head deadline: the request head, and for HTTPS the handshake, must be complete within `kHeadDeadline` (10 seconds) of the connection opening or of the previous reply going out, so keep-alive idling is measured the same way. Second, a per-address cap on the LAN side. A browser opens six connections per host, so `kMaxConnectionsPerClient` at 32 leaves room for several tabs and devices behind one address without letting one address take the pool. Third, a deeper listen backlog (`kListenBacklog`, 1024), so bursts queue rather than being refused. These live in a `GuardedServer` wrapper (header `host/guarded_server.h`) with `plain` and `https` factories taking a `ConnectionLimits`. The factories keep construction in one place, and `https` returns null when the certificate or key cannot load. `startLan` then checks `!tls` instead of `is_valid()`, and the existing `lanProblem_` message stays as it is.

The loopback listener gets the same deadline and backlog but a cap of 0, meaning no per-address limit. Every client there is this PC at 127.0.0.1, so a per-address cap would only throttle the local browser. Per-route timeouts or checks inside `guardRequest` would come too late. By the time a handler runs the head is already parsed, and the stalled connection is the one that never reaches a handler at all. That is why this goes beneath the router rather than in it.

The backlog can only be raised once a socket exists, so `raiseBacklog()` is called right after a successful bind. For the LAN listener that means inside the port-candidate loop, after `bind_to_port` succeeds and before the port is recorded. On shutdown, `dropConnections()` follows `stop()` for both servers, so idle keep-alive sockets close and the join returns promptly. The member type in the class header changes to `std::unique_ptr<GuardedServer>`, and `configure` must still accept the wrapper, which probably means it derives from or forwards to the httplib server.

In `guardRequest` I finally use `fromLan`. A `refuseForeign` check from `host/request_guard.h` runs before the token check and is given the scheme the request should carry. On the LAN that is `config::serverScheme()`, which follows TLS. On loopback it is always "http", since that listener never does TLS. The rest of the function, including its 413 and 416 replies, keeps its order.

Tests should pin down several things. A connection that sends a partial head is closed after the deadline while a normal request on another connection still succeeds. A keep-alive connection idle past the deadline after a reply is closed. The 33rd concurrent LAN connection from one address is refused while the first 32 work, and the loopback listener accepts more than that. An HTTPS listener with a bad key produces the existing `lanProblem_` text and opens no port. `stopAll` returns promptly with an idle keep-alive connection open. A request whose declared origin or host does not match the listener is refused before token checking.